When a drawing is written, a bound image is kept only if some text refers to it by name. The name match ignores letter case, but today it does so through the C library's locale, set from the user's environment. The same drawing can then keep different images depending on who runs the tool. Non-ASCII names such as "Äpfel" or full-width letters may fail to match under a C or POSIX locale. The case-insensitive match should follow Unicode case mapping, whatever the process's locale.

Right now `MarkFromText` and `BindImageOut` upper-case both the referred name and every image entry name with a local helper, `UpperLocale`. It runs `std::towupper` on each UTF-16 unit outside the surrogate range, so the result depends on the C library's current locale. Under a C or POSIX locale, `towupper` probably leaves "ä" or full-width "ｐ" alone. A reference like `^@BM%temp%äpfel.jpg,1` would then miss the entry "ÄPFEL.JPG.gz", and that image would be dropped from the written drawing. The outcome should be a property of the drawing, not of the environment.

I'd rather not set or pin a locale around the call. That changes process-wide state and still leaves the mapping up to whatever the C library's tables contain. The project has a Unicode case-mapping header in common, `common/unicase.h`, and I'll use its `UpperCase` on both sides of the comparison. Then the local helper and the `<cwctype>` include can go. I should check that `UpperCase` accepts a `u16string_view` and returns our `string` type, and how it treats surrogates, so that names outside the BMP do not break. Both the names and the reference must go through the same function, or the prefix comparison would be inconsistent.

The matching rules stay as they are. The first entry in list order whose upper-cased name begins with the referred name is marked. A test should cover a Latin-1 letter, a full-width letter and plain ASCII. With "A.jpg" referred and both "a.jpg.gz.old" and "A.JPG.gz" in the list, only the earlier entry should be marked. An entry that nothing refers to must stay unmarked. The embedded section should then hold exactly the marked images.